The plug-in never checks which thread the host calls it on. A host that calls a main-thread entry point (params, state, GUI, timer, init/destroy) from another thread, or runs two audio-thread calls at once, corrupts state without any sign. Sanitizer builds should stop the process at once and name the offending call, so these host bugs are easy to find.

Today every CLAP entry point that touches the instance goes through Plugin::self, which only casts plugin_data back to the instance. Nothing records which thread created the plug-in, so a params.get_value arriving from a worker thread simply runs. I want the instance to remember its creating thread as the main thread through a ThreadRoles member. Two static helpers then sit next to self. on_main checks the thread and returns the instance. on_audio returns a scope object that flags a second thread entering an audio call at the same time. Each call site passes its own name ("params.get_value", "state.save", "gui", "timer"), so the failure message says exactly which call went wrong. The checks exist only in sanitizer builds, so release processing pays nothing.

params.flush is the awkward case. It is an audio-thread call while processor_ exists and a main-thread call otherwise, so it has to branch. start_processing, stop_processing, reset and process take the audio scope. on_main_thread gets the main check. The tests run get_value on a std::thread under EXPECT_DEATH, match the message, and skip when kThreadChecks is off. The VST3 layer needs the same kind of death test for setParamNormalized.